Each data line a pass reads should reach the format check and the touching count exactly as the file holds it, taken from the same read that converts its fields. Today the pass asks for the line separately after the read, which is an extra step and relies on the reader still holding that record.

Today the pass calls rtl::read with kDataReadLayout for the name and four values. Afterwards it fetches the raw text with rtl::record_in_hand(input_), but only when refuse_other_formats or count_touching is set; otherwise line_ is an empty view. The fetch also comes after note_text_blocks. That ties the text to whatever the reader holds at that moment rather than to the read itself. I would rather have the read hand the line back, so I describe the five targets as an array of rtl::InDatum and call rtl::read_data_record with &line_.

The outcome handling stays as it is. A -1 still ends the pass, and any other positive outcome except kNotANumber still stops. line_ is now filled whatever the options say, and before note_text_blocks runs. I still need to check whether note_text_blocks, copy_line or repair_line read line_ and relied on it being empty. A test should pin the format refusal and the touching count on lines whose fields do not convert.